Little-endian encoding of fixed-width values is written out several times over. The buffer's fixed-32 and fixed-64 writers each have their own byte loop, and the packed-field writing code keeps private copies of the same loops for its staging area. The copies can drift apart, and any fix has to be made in each one. I want one shared way to put a 4- or 8-byte value into memory least significant byte first. The buffer writers and the staged field encoders should both use it, and the bytes written must not change.

Right now PBWriteRawLittleEndian32 and PBWriteRawLittleEndian64 are the same function with 4 or 8 filled in. Each checks PBHasRoom for its width. If there is room, it stores each byte straight into state.bytes and advances state.position. If not, it sends each byte through PBWriteRawByteSlow. The encoder file has PutLittleEndian32 and PutLittleEndian64, which write into a raw pointer and return the pointer just past the last byte. Fixed32::put and Fixed64::put use those. That makes six copies of one shift loop.

My plan is a template over the unsigned type that writes sizeof(U) bytes at a pointer and returns the end pointer. A second template handles the buffer. On the fast path it calls the pointer helper at state.bytes + state.position and works out the new position as the returned pointer minus state.bytes. On the slow path it keeps the per-byte PBWriteRawByteSlow loop. The 32- and 64-bit entry points become thin wrappers, so callers keep their names and behaviour. I am making it a template instead of adding a width parameter because the width then comes from the type, and the shift count can never disagree with the byte count. The helper should only ever get uint32_t or uint64_t. Float and double values reach it through std::bit_cast in Fixed32 and Fixed64.

This header needs <cstddef> for size_t. The encoder file drops its private helpers and calls the shared one. The shift (8 * i) must stay below the width, which holds because i is less than sizeof(U). Tests should pin the exact byte order for both widths, on both the room and no-room paths, including values whose high bytes are set. They should also check that position advances by exactly 4 or 8.